DetailArea's public interface carries a block of accessors for its grid pages, pictures list, picture view, navigation list, tabs, toolbar, pop-up menu, remarks box and command actions. They exist mainly so the tests can reach inside. This ties the tests to the area's internal layout and blocks reworking each tab into a self-describing page. I want the area to stop handing out its pieces. The tests should find the widgets and actions the way an operator meets them, by stable names, and should still check every behaviour they check today. The parts list for the event dialogs stays available.

The test fixture reaches straight into the area today. Fixture::list returns a RecordSet&. For the pictures tab that is area->pictures(), and for every other tab it is area->gridPage(tab)->records(). visibleActions walks a fixed list of CommandIds and asks area->action(id) whether each action is visible. Other tests call area->navigation(), tabs(), toolBar(), remarksBox() and pictureView() directly. All of these accessors have to leave DetailArea before the tabs can become DetailPage objects that own their commands. While they stay, the tests keep them alive.

My plan is to give every part an object name and look it up with findChild. The names are "detailNavigation", "detailTabs", "detailToolBar", "detailPopupMenu", "detailGrid<tab index>", "detailPictures" and "detailRemarks", plus one name per command action such as "detailAdd" and "detailApprove". The header documents this scheme so the names read as a contract. DetailGridPage sets its own name from its tab index, so grids stay findable however the area builds them. I considered keeping a single generic lookup on the area, but that would just move the coupling somewhere else. Asking Qt's object tree for the named part is closer to what an operator sees. It also lets a free helper take any const QWidget&, which the sort-and-layout test needs inside a lambda that holds a const DetailArea&.

The small helpers are a templated part<T>(area, name) that asserts the child exists, and gridOf(area, tab) for the grid name. The list of command ids becomes a list of command-and-name pairs. visibleActions and the loop that checks hidden commands can't be triggered both iterate that list. Fixture::action resolves a command to its named QAction. Q_ASSERT only fires in debug builds, so a misspelled name in a release test run would show up as a null dereference rather than a clear message. That is tolerable for test code, but I'll keep the names in one place.

The pictures tab needs care. Fixture::list returned the pictures record set, and with the area no longer exposing it I count thumbnails instead. The new listed(tab) returns pictureView()->count() for pictures and grid(tab)->records().rowCount() for the rest. These are not the same number when a picture is damaged. In the thumbnails test the view shows two captions while four picture rows exist. Where that test checked pictures().rowCount() as 4, I'll count rows in t_imageREC instead. After the damaged picture is removed, the database count of 3 already covers what the old record-set check of 3 verified, so that assertion can go. The item-following test still works through listed, because in the cases it exercises every listed picture would be readable. That is worth a glance.

partsUsed changes from a reference to a pointer that is null for tabs without a parts list. The maintenance and repair tests switch to ->rows() and ->table(). The callers in the event dialogs probably need the same switch. Any other code that used gridPage, pictures or action on the area also needs a look before the accessors go.

The tests should still pin down the same behaviour. Lists follow the current item, and only the shown tab is read at once. Navigation and tabs stay in step, and commands show by tab and right. The toolbar hides on the remarks tab, and the remarks box is read-only and filled. Approval toggles. Deletes ask first and remove the maintenance group with its parts. Damaged pictures are offered for removal and drop out of both the view and t_imageREC.